Pasting multi-line clipboard text into a form's single-line text box misbehaves. Windows' own field can join lines that end in a bare carriage return. A paste from Ctrl+V, Shift+Insert or the context menu should put in only the first line of the clipboard's text, as one step that Ctrl+Z undoes.

Today every text box is a plain single-line "Edit" with its limit lifted by EM_SETLIMITTEXT, and pastes go straight to the Edit's own handling. That handling stops at a CR-LF but runs lines together when they end in a carriage return alone, so the field can end up with text from several lines. I'll subclass each text box in BuildControl. The Edit's own procedure goes into GWLP_USERDATA, and FieldProcedure catches WM_PASTE, which covers Ctrl+V and the context menu, plus Shift+Insert without Ctrl. That key goes through WM_KEYDOWN, so I check it there. FieldProcedure reads CF_UNICODETEXT up to its first NUL. It cuts that with the existing FirstLine helper, which I should check treats a lone CR as a line end. Then it sends EM_REPLACESEL with undo on, so Ctrl+Z takes the whole paste back.

For edge cases: if the clipboard can't be opened or holds no text, nothing is pasted. If copying the text throws bad_alloc, nothing is pasted either. Every other message goes to the Edit. The header comment describing the text box should also say it keeps the first line of a paste. Tests should cover the line-ending variants in FirstLine: CR-LF, CR alone, LF alone, no line end, and an empty string.